While the program is ending, a second Ctrl+Q can still cut short the final wait for a sign-in on its way to the keychain, and the sign-in is lost. The first-run setup, which will not close, still takes keys then. Once a quit is under way, or the event loop is over, a further Ctrl+Q or signal should count as part of the same end and not end that wait.

Today a termination signal calls quitProgram directly. In runApplication, a local `ending` flag is set after app.exec() returns, and the signal handler checks it so that a signal after the loop is ignored. The Ctrl+Q shortcut has no such guard. A window that stays open, such as the first-run setup, still takes keys during the waits after the loop. A second press there quits again and ends those waits.

I want one guard covering both paths, kept in QuitCommand itself. From the first quit, and from the end of the event loop however it was asked to end, the action stays disabled. The signal handler then triggers the main window's quit action through a QPointer instead of calling quitProgram. MainWindow has to expose quitAction for that. The header comments need to say that a signal reaches the action, and that only one quit runs at a time. The same signal sent twice must still end the program at once; that path is handled elsewhere.

The tests should cover two cases: Ctrl+Q pressed in a window that will not close, after File ▸ Quit and after SIGTERM. In both, the program must still be running a while later and must keep the sign-in.